The document class keeps the view-only display settings as loose members next to its data and file state: the zoom factors, the absolute/relative scale flag, the probe display flag, the common maximum used for absolute scaling, and the printing flag. None of these is saved with the file, but nothing sets them apart from what is saved. The printing tests, like the view and main-frame tests, reach into those members directly. I want the display settings grouped as one unit on the document, and the printing tests updated to match, with the same behaviour checked as today.

Right now the printing tests read and write `doc.m_printing`, `doc.m_absoluteScale` and `doc.m_commonMax` as plain members of the document. They check three things. After a print or an image export `m_printing` is back to 0. In absolute display, printing page 1 measures every channel and pushes `m_commonMax` up to about 16. In relative display a preset `m_commonMax` of 3.0 is left alone. The document also carries data, file paths and reading notes. Mixing transient display state in among those makes it hard to reset or reason about on its own.

I'm gathering these fields into a single display-state member, `m_display`, on the document. The alternative the code suggests is getters and setters on the document, but that would add a lot of boilerplate. It also wouldn't make the grouping visible, and the tests need to set these fields directly, for example forcing `m_commonMax` to 3.0 or -1.0 before a draw. A plain aggregate keeps that direct access, so every `doc.m_x` simply becomes `doc.m_display.m_x`. The view, main-frame and selection tests change in the same way for `m_zoomX`, `m_zoomY` and `m_probeDisplay`. The printing code, the view, the frame's tick and command handlers and the document header all need the same rename. I still need to check whether `DeleteContents` or `OnNewDocument` should reset the group, and that `IsModified` stays false when display flags change, since the frame test relies on that.

In this file the test bodies only change their member paths, and every assertion keeps its numbers. `m_printing` must still be 0 after `PrintPage`, after the three-page PDF print and after the failing export to a missing directory. The absolute pass must still reach 16.0 within 0.01. The relative pass must keep 3.0 exactly. If these tests pass unchanged apart from the new paths, the move has not changed behaviour.